The video overlay's speed chip does not show the speed the player actually runs at. When a video is reopened, the player keeps its previous rate, but the controls come up showing the default. A rate change made elsewhere is not reflected either. The chip should always show the player's real speed.

Today CustomVideoControls keeps its own m_speed and never reads it from the player. PlaybackControl has no rate getter and no rate signal. Only VideoPlayer has rate() and rateChanged, and those sit outside the interface the overlay holds. So after a reopen, when the player still plays at, say, a faster rate, the overlay starts from its default. The controls only learn a rate that they themselves requested. I am lifting rate() into PlaybackControl, defaulting to 1.0 for players that cannot tell, and moving rateChanged there too. VideoPlayer overrides the getter, and LibmpvViewingPlayer forwards both the getter and the signal.

In the constructor I seed m_speed from m_player->rate() before buildOverlay, so the chip is built with the right value. After that I connect rateChanged to update m_speed and call m_chip->setSpeed. I rely on the player's report rather than on what the controls asked for, so a rejected setRate leaves the display alone. The fakes need a rate, plus a way to report one. FakePlayback should report only when it accepts the rate. Tests should pin down three things: a rate the player already had shows on construction, an externally reported rate updates the chip, and a refused rate does not change it.